The C++ sources do not follow one layout. Some lines run far past the width used elsewhere. Some wrapped conditions start the next line with `||` or `+`, while others end the line with the operator. Include lists are not in alphabetical order. One-line lambdas are packed onto a single line. Because of this, reviews fill up with whitespace noise, and every editor or formatter run reflows unrelated code. All source and test files should follow one consistent, tool-enforceable style. Nothing the program does should change: every message, SQL statement and condition must stay exactly as it is.

Right now the setup code, the database-file helpers and the tests are laid out by hand, and the layout drifts. In `recordInstallation`, `WriteChangeScript` and `MoveSqliteInstallation`, single statements run well past the width the rest of the file respects. `SetUpInstallation` and `InstallDocuments` wrap their long `if` conditions with `||` at the start of each continuation line. The file-helper code wraps `+` chains the same way. The includes list `QSaveFile` ahead of `QFile` and `QFileInfo`, and `cstdio` ahead of `cerrno` and `csignal`. None of this is a bug. It exists because no formatter has been applied consistently, so each edit follows whatever the author's editor happened to do.

I want one pass of the project formatter over these files, so that the result is simply what the tool produces. That means several things. Long lines break at the column limit. Binary operators sit at the end of the line they follow. When a broken argument list, such as the `.arg(...)` call in `MoveSqliteInstallation` or the `Failure{...}` initialiser in `execOn`, no longer fits, each argument goes on its own line. Includes are sorted, and short lambdas are expanded onto several lines. Letting the tool decide is better than hand-tuning each spot. Hand-tuning would just recreate the drift, and a future check can only hold the code to the tool's output.

The main risk in a reformat is string literals. One user-facing message gets split across lines, the "not a sound database of Harvenlode" message, and the already split "Only one of the database files" message is rewrapped. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the text stays identical. I still have to check that each split keeps its spaces at the boundary: "(%1); " followed by "nothing was moved." must still read correctly. The same applies to the SQL in the report test, which is now split after "LicenseRenewalDate = ". The trailing space and the quoted date literal must survive, or the UPDATE changes. The `%1`/`%2` placeholders must stay in the same order relative to their `.arg` calls.

Conditions need the same care. Moving `||` to the end of a line changes no grouping in `SetUpInstallation` or `InstallDocuments`. In `createDatabases`, though, the `replaceTogether` call is wrapped inside an assignment within a condition. There I have to confirm that the parentheses around `failure = ...` are still intact, so the assignment-in-condition still means what it did. The ternary in `SetUpAdministratorPassword` and the `inspect` comparison against `Schema::applicationId(kind)` are only rewrapped, and their operands keep their order.

Reordering includes could in principle expose a header that depends on an earlier include. Here the moved headers are standalone Qt and C library headers, so I expect nothing to break, but the build will confirm it. The test files get the same treatment. That includes the `cell` helper, whose return type the formatter puts on its own line, and the immediately-invoked lambda in the restore test, which becomes multi-line without changing what it returns.

No behaviour changes, so no new test logic is needed. The existing unit tests, including the maintenance and report tests whose SQL and strings were rewrapped, should pass unchanged and serve as the check that the literals concatenate as before. What is worth pinning down is the formatting itself. Running the formatter again over these files should produce no further changes, and a format check should probably guard that from now on.